When the editor is killed while it is loading a file, the private "decoding-…" folder it made in the journals' folder stays there for good, with the decoded table in it. These folders pile up, and no later run ever clears them. A later load should remove the folders left by editors that are no longer running. It must not touch the folder of an editor that is still running, a link that only looks like such a folder, or folders with any other name.

Today `WindowJournals::DecodingFolder` returns only the journals' folder as a string. `DecodedFile` then makes its private folder there with the fixed prefix "decoding-". Nothing in that name says which editor made it. A later run therefore cannot tell a folder left by a killed editor from one in use by another editor that is running now. Clearing every "decoding-" folder would break concurrent loads, so the name has to carry the owner.

I want `DecodingFolder` to return a small place struct that holds the folder and a prefix of the form "decoding-<pid>-<start>-", built from `journal::ThisProcess()`. The start time is part of the name because process ids are reused. Before it returns, the function walks `journal::FolderEntries` and parses the name of each entry that is not a plain file strictly: digits, then a dash, twice, with a cap on the digit count. For each name that names an editor for which `journal::ProcessRunning` is false, it removes the folder through a new `files::RemoveLeftPrivateFolder`. That function leaves alone anything that is not a folder of the user's own, such as a link or another user's folder. `DecodedFile` takes the struct and passes `in.prefix` to `files::PrivateFolder`. The comment there says "in" rather than "inside", and the comment on the `Loaded` call moves onto its own line to note that the file is moved out of its folder.

The test needs several folders in the journals' folder: one with this pid and a different start time, one with pid 0, one named for this running process, one called "decoding-folder", and a symlink named like a left folder that points at a folder holding a file we keep. After a load, only the first two are gone. The running editor's folder, the other name, the link and its target all stay.